Exporting income data to CSV freezes the window. The rows are read and written on the window's own thread and connection, so the window stops answering until the export ends. The export should run without blocking the window, with visible progress. A second click meanwhile should start nothing, not a second export.

Today `run` builds its `PieceReader` on the caller's connection and reads the record's field indexes on the window thread. It then asks for the path and writes every piece in a loop, all on that thread, so a large export hangs the UI. The header comment has to describe the new behaviour. It should say the rows are read on a thread and connection of their own, that the window shows progress and keeps answering, and that -1 now also means another run was already under way. The errors stay AppError / db::DbError. A server that cannot be reached should show up the way the window's own connection meets it.

I'll use the shared `ui::Meanwhile` helper and not spin up a thread here. The patient export uses the same approach. A single helper keeps the one-at-a-time guard and the progress box consistent. The reader has to live on the work's connection and be destroyed there. The first piece still runs before the dialog, so a query failure surfaces before the user picks a path. Tests should pin down that a concurrent call returns -1 and that cancelling the dialog still returns -1. The rows written must still match the count returned.